The benchmark and test sources do not follow one consistent layout. In some files the project headers come first, in others the system and library headers do, and many lines run well past the width the rest of the code uses. That makes diffs noisy and reviews slower, and every touched file risks reformatting churn. I want these files to use one consistent style: project headers grouped ahead of standard and third-party ones, and long expressions wrapped to the project's line width. Behaviour must not change at all, including the generated test data, the printed output and the exit codes.

The config-load benchmark currently lists the standard and POSIX headers first (chrono, cstdio, cstdlib, sys/wait.h, unistd.h and so on), followed by config/ConfigLoader.h and opc/ModbusTag.h. The test sources and the LoadedConfig helper use the same order, with gtest, random, string and vector ahead of the project headers. Several statements also run past about a hundred columns. Examples are the printf calls that report file size and peak resident memory, and several tagElement chains in the loader tests. The result is uneven, and each editor or formatter run produces unrelated hunks.

I plan to settle on one convention and apply it mechanically. Project includes come first, then a blank line, then system and library includes. Everything wraps at the narrower width. I would do this with the formatter and its configuration rather than by hand edits, because hand edits drift again. The formatter would break the long concatenation in generate() around the address and datatype operands, and repack kTypes into rows of four aligned columns. Reordering the includes also moves gtest after ConfigFiles.h and LoadedConfig.h in the tests.

The change must stay purely lexical. Adjacent string literals in generate() still join at compile time, and the pieces still join with + in the same order, so the generated XML is byte-for-byte the same. kTypes keeps its eight entries in the same order, so t % 8 picks the same datatype. The printf argument lists keep the same order and format specifiers. The return expression that compares the tag count with devices * tagsPerDevice is unchanged.

Moving project headers above system ones carries one real risk: a project header that only compiled because a system header was included before it. ConfigLoader.h, ModbusTag.h, ScratchDir.h, MessageBox.h and SOCmnTrace.h probably each include what they need, but the build will show it. If one of them fails, the fix is to add the missing include to that header, not to restore the old order. The same concern applies to LoadedConfig.h, which the tests now include before gtest.

No new test is needed. The existing loader and hostile-file tests, and the benchmark's exit code for the expected tag count, already pin down the behaviour. What has to hold is that everything builds and all of these still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.